Several web-page test files each carry an identical private helper that runs a script in a page and waits for its result. The copies drift apart only in comments. Tests should share one definition of this helper so any fix to its waiting or warning behaviour applies everywhere.

In this test file, as in several sibling test files, the anonymous namespace defines its own `evaluate(QWebEnginePage*, const QString&)`. It calls `runJavaScript` with a callback that fills a shared result struct. It waits with `QTest::qWaitFor` up to `patience`, warns "script did not answer" on timeout, and returns whatever value arrived. The bodies are the same in each file. Only the comment varies: one says "own world" where the others say "main world". That is the sort of drift I want to stop.

I plan to move the helper into a shared test header, `PageScript.h`, in the `test` namespace next to `patience`. Each file then includes it and adds `using test::evaluate;`, so no call site changes. The shared version has to keep the same timeout, warning and return-on-timeout behaviour, or tests that rely on an empty QVariant after a timeout could behave differently. The test build probably needs a look to make sure the new header is reachable. The existing tests passing unchanged is the check that matters.